Two problems with our drop-downs and small text. First, opening a drop-down can throw up a menu covering every item at once instead of a list that opens below the field and scrolls, and the rows are cramped, with no padding or rounding. Second, when the text scale is small, captions and pills shrink until they are unreadable. Drop-down lists should open below their field as tidy, scrollable lists. Scaled text should stay legible and match between stylesheet and widgets.

Right now `fontDeclarations` computes the stylesheet font size as `qMax(1, qRound(style.pixelSize * scale))`. `TextStyle::font` uses the same formula, and some widgets call plain `qRound(pixelSize * textScale)`. At low scales these go very small, and because the sites are separate they could drift apart. I'm adding one helper, `scaledTextPixelSize`, declared in a shared text_size header. It clamps the scaled size at `kMinimumScaledTextPixelSize`, but a style that is already smaller than that minimum keeps its own size as the floor. That way a deliberately tiny style isn't pushed up. The result also never drops below 1. The stylesheet path has to call this helper too, so that CSS-styled labels and painted fonts agree.

For the drop-down, `QComboBox` on some styles opens a menu-like popup that shows every item. Setting `combobox-popup: 0` in the stylesheet forces the scrolling list below the field. Doing it in the shared sheet means every combo gets it, not only the new `DropDown` subclasses. I'm also giving the item view `outline: none` and 4px padding, and giving items a minimum height and horizontal padding scaled by `s` (32 and 12), plus an 8px radius. Tests should check that an item row isn't shorter than the scaled minimum, and that a small text scale doesn't shrink fonts below the floor.